Quillpost can be registered in Mapisvc.inf with provreg, but nothing takes it back out. Once an edition is registered, the only way to remove it is to edit the file by hand. We need a provunreg program that takes "-norm" or "-lite", with ASCII case ignored, and removes that edition completely. That means its entry in the Services section and every copy of its three sections, whatever their case, while the other edition and everything else in the file stay as they were. A bad command line prints a usage text and touches nothing. Failures exit with status 2 and a single line of explanation.

Today the front end has only RunProvreg. It reads argv[1] as "-norm" or "-lite" by case-insensitive comparison, prints kUsage for anything else or for a missing argument, and then calls RegisterService. The removal program needs the same mode parsing, so I am pulling it out into a shared ReadMode helper instead of copying the comparison. RunProvreg and a new RunProvunreg then differ in the usage text they print, in RunProvreg's handling of PathDir, and in what they call. Like provreg, provunreg ignores any parameters after the mode. A path placed before the mode is still a usage error, because argv[1] is then not a mode.

I am putting the actual work in UnregisterService, alongside RegisterService. It deletes the Services entry first, then the bare, _AB and _XP sections. It tries each step even if an earlier one failed. If any step fails it prints one line naming the file and returns failure. A missing system directory is reported with the existing "Cannot get the windows system directory" line. A missing Mapisvc.inf should exit 1 and stay missing, and a second run should find nothing and leave the bytes unchanged. The profile engine's delete has to remove every duplicate of a section in any case. Whether it already does that needs a look, because the test file deliberately has [vrqpn_ab] and [VRQPN_AB] in separate places, plus a stale lower-case [vrqpn].

The black-box fixture needs an Unreg runner that swaps argv[0] for PROVUNREG_PATH, so the build must define that. It also needs a copy of kUnregisterUsage and a ProvunregTest alias. On platforms whose writer does not keep the file's layout, a byte comparison after a register/unregister round trip is too strict. So I am adding ExpectFileSaysOnly, which compares bytes when test::ProgramsKeepFileLayout() holds and otherwise checks each key of the expected text through Value. I am also adding ExpectNoEdition, which lower-cases the file and makes sure no header of the edition survives in any spelling.

The tests should pin down the following. A hand-edited file with comments goes through both editions registering and unregistering and comes back unchanged. Removing one edition leaves the other's definition intact. Repeat runs are no-ops. Every duplicate section goes. Five malformed command lines exit 0 with the usage text and leave the file alone. At the unit level, a fake platform that fails at each delete position should show all four deletes still attempted, the status changing, and the single "Cannot remove the service definition from" line. On POSIX, a directory where the file should be turns every removal into that failure, and an empty or overlong system directory gives status 2.